The widget adjustment dialog is still a placeholder that only records the last request text. It has no picture area, no OK or Cancel handling and no answer back to the main window. Designers need a real adjustment dialog that answers the request or cancels it. The test should check its real behaviour.

Today `Dialog` sits in the hosted dialogs header as a thin subclass of `HostedDialog`. `Update_from_MainWindow` only stores the text in a public `lastReceived` field, and closing the dialog emits `Background_mask_Close_Signal`. Nothing reads the form or writes values back, and `Update_to_MainWindow` is never emitted. I am moving the class into its own adjustdialog source, built on the generated `Ui::Dialog` form. The request text becomes private and readable through `requestText()`. `answer()` emits `Update_to_MainWindow` once, guarded by `m_answered`, and then emits the close signal. OK sends the request text and Cancel or Escape sends an empty string. This keeps a double answer from reaching the main window when OK and close both fire.

In the test, `hostedDialogs().adjust` now needs the new header so that `requestText()` resolves. The assertion should read the accessor instead of `lastReceived`, and it should still pin the application modality and visibility after `openAdjustment("label_1:touch")`. Call sites that used `lastReceived` or the old Chinese title probably need a look too.